Two places in the code write a whole buffer to a file descriptor with the same hand-written loop. That loop retries on EINTR and treats a zero-byte write as ENOSPC. The copies can drift apart. I want one shared routine that both writers use, with each keeping its own error handling.

Right now WriteAll in this file loops over ::write until the byte count is consumed. It retries on EINTR and throws WriteError with SystemErrorText of errno, or of ENOSPC when write returns 0. The writeAll elsewhere does the same thing but reports through failWriting. The only real differences are the size type (qsizetype against qint64) and how the error is raised. I'll pull the loop into a helper in platform/FileWrite.h, WriteWhole(fd, data, size). It returns 0 on success and an errno-style code on failure, and it does not throw. Returning a code lets each caller keep its own reporting: this file throws WriteError, the other calls failWriting.

The helper has to keep the old semantics exactly. EINTR is retried, a zero return maps to ENOSPC, and any other negative return passes errno through. An empty buffer must succeed without calling write at all. Tests should pin down partial writes, EINTR, the zero-write case giving ENOSPC, and empty input. I also need to check that WriteWhole is reachable in this file's namespace, since the other caller qualifies it as platform::.